When the DDE link to GoldMine fails because its folder or socket belongs to another user, or other users can enter the folder, Ruvelo treats this like any other link failure. The operator then gets a misleading "GoldMine too old" refusal. Ruvelo should instead say exactly what is wrong and where, so the operator can fix it.

In RunStartup, DDEInitiate's status picks the path. A status that means GoldMine isn't running gets its own "DDE Error" box and ends the program. Linked goes on to read settings. Every other failure leaves the settings empty, so the version test later rejects them and blames the GoldMine version. A refused link, where the folder or socket isn't private, probably lands in that catch-all, which sends the operator the wrong way. I'll add a branch for DdeLink::Status::Refused ahead of the catch-all. It shows a critical "DDE Error" box containing link.lastError(), which already names the folder and the reason, followed by a line on what must be true, and then it returns EndProgram. Putting the reason into the general failure text instead would still let the version prompt follow.

The fake link has to carry a reason on failure so lastError() holds something. A unit test should pin the exact text, the single prompt, that nothing is requested, and that no load happens. An integration test should cover a folder open to others and, when running as root, a folder owned by someone else.